Connecting to a remote game server only works with password authentication. The password must come from BF1942_PASSWD, and a server that disables password login produces an error telling the user to ask their hosting provider to enable it. Many hosts allow only key-based login. The tool should also accept an SSH private key file, or an SSH agent, named through BF1942_IDENTITY. A key path that is wrong or unreadable should fail right away, before any connection attempt.

Today connectRemote resolves addresses, does the handshake, verifies the host key and then calls a file-local authenticate(). That function runs libssh2_userauth_password_ex with connPassword, or an empty string if it is unset. A timeout becomes connectionTimedOut. On any other failure it asks libssh2_userauth_list for the offered methods. If "password" is not among them, it throws a message telling the user to get password auth enabled. So a key-only server cannot be used at all, and the advice in that message is the wrong fix.

Adding key and agent branches to this file would grow it around an unrelated concern. I'd rather move authentication, together with offersPassword and authMethods, into its own remote unit next to host_key and session_state. connectRemote then just calls remote::authenticate(). The parameter side now reads connIdentity from BF1942_IDENTITY. It accepts either a password or an identity, and checks early that a non-agent key file can be opened and read at least one byte. The new unit has to choose a method from whichever of connPassword and connIdentity are set. The agent case is recognized by comparing connIdentity to kAgentIdentity. The "password not supported" hint probably needs rewording so it also mentions keys.

Edge cases to check: only a password set, only an identity set, and both set, where it is unclear which method goes first or whether one falls back to the other. Another is a key that needs a passphrase, where connPassword might double as that passphrase. An agent with no usable keys is another. Every path should still turn EAGAIN and timeout into connectionTimedOut. Tests should pin down the startup errors for a missing credential and an unreadable key file, the unchanged password-only behaviour, and the error text when the server offers no method we can use.